The coding operations check their call arguments by their own rules, and those rules differ from the ones the host's tools use. A whole number such as 2.0, sent where an integer is expected, is refused by an operation with "must be integer, not number", while every other tool accepts it as an integer. The array errors also leave out what the array must hold. The operations should accept a whole number wherever an integer is due, and pass it on as that integer. Their messages should name the element kind, so that agents get the same behaviour whichever tool they call.

Today the operations table builds its own argument declarations through local `required` and `optional` helpers. It binds a call into a positional vector, one value per declared argument, and checks types with its own logic. That logic treats any floating-point JSON number as "number", so a limit of 5.0 fails. The host side says in its header that a number with no fractional part is accepted where an integer is expected and passed on as an integer, so the two paths disagree. The array arguments, `file_paths` for searching and `chunks` for indexing, are described only as "array or null". A caller learns nothing about whether strings or objects belong inside.

I want the operations to declare their arguments through the same shared declaration and binding that host tools use, rather than patching the local checker to also allow whole floats. A second copy of the rules would drift again. With one set of rules, the operations take element kinds in their declarations (string for the path filter, object for chunks), and the messages follow from that. The invokers then read named values out of a bound object instead of indexing a vector. Aliases can also reuse the declaration of the operation they stand for.

The tests need to pin down several things. In the test that already sends offset and limit to `list_indexed_files`, the limit should be sent as 2.0, and the store should still be called with 2 and offset 4. For rejection, the example becomes 5.5, which must still say "must be integer, not number". The value 18446744073709551615 must still be refused as "integer beyond 64 bits". The two array messages should read "array of strings or null" and "array of objects or null". The other refusals, such as a string limit, a null agent_id or an integer `trace_calls`, should keep their wording.